The unit test sources are not laid out to match the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, trailing comments and closing-namespace comments use two spaces, and the hand-aligned case tables are packed and aligned by eye. Every edit to these tests therefore brings unrelated whitespace churn when the formatter runs. I want the test files reformatted to the house style so they stay stable under the formatter, with no change to what any test checks or how it behaves.

The path utility tests open an anonymous namespace with the brace on the same line, declare helper classes like InDir with the brace on the class line, and put public and private flush with the class. Trailing comments are set off by two spaces, and the closing line reads "}  // namespace". Most tests are driven by const Case arrays, such as the ones in CutAndAddSeparator, RootsAndAbsolutePaths, SplitFilePath, PathnameRaw, Append and Simplify, and these were packed several entries per row and spaced by hand. The spacing is inconsistent. Some rows break mid-way, and some columns drift, for example in the ParentDirectory table.

None of this is what the formatter produces, so anyone who formats the file gets a large whitespace diff mixed into real edits. The same mismatch shows up in the other test files I am touching: the event tests, the console print tests, the version tests and the CRC tests. The fix is to bring all of them to the layout the formatter wants. That means the brace on its own line after namespace and class heads, access specifiers indented by two, one space before a trailing comment, and short function bodies such as plain_stream expanded onto separate lines. Long calls that now fit, like the logged() expectation in the shared event test or the realpath_inner check, get joined back onto one line.

For the case tables I could hand-tune each one into neat fixed-width columns. I won't, because the formatter would just redo it. Instead I let the formatter decide. Where a table's rows fit and align, it packs them in aligned columns, as in the root and absolute-path table and the AbsoluteParentAndSubDir table. Where they don't, it falls back to one entry per line, as in SplitFilePath, PathnameRaw, Append, Simplify and SeparatorNormalising. One entry per line is also easier to diff when a case is added later. ParentDirectory ends up two per row.

The thing to watch is that only whitespace and line breaks change. Every string literal, including escaped backslashes like "a\\b" and the byte sequence in "/a/\xe4\xb8\xad", and every expected integer and error code such as EC_INVALID_FILE_NAME and EC_PARAM_VALUE_MISMATCH must come through unchanged and in the same order. Reordering entries would not change results, but it would make the history harder to read. Comments keep their text and only lose a space. In the version test file, the test after the closing namespace stays outside it.

Beyond these test files, other sources in the tree probably have the same drift. For now I keep this to the test sources so the diff stays mechanical and easy to review. The formatting settings themselves still need a look to confirm they produce this layout, so that a later format run is a no-op.

There is nothing new to test. The check is that the suites build and every test still passes with the same count of cases, and that running the formatter again over these files changes nothing. If a table entry were lost or merged while reflowing, a case count or a specific expectation would shift. So I'll compare the compiled case arrays' sizes, or just diff the files with whitespace ignored, to confirm that only layout changed.